Several GUI tests define the same little "clear the line edit, then type text into it" helper, each in its own copy. The login test with blank-containing passwords has its own lambda, the operator test's ownAccount has another, and the OperatorWindow fixture has a member function. These copies can drift apart, and any fix to how text gets typed into a field has to be made in each place. I want one shared way to replace a line edit's contents with typed text, used by all these tests, with no change to what the tests check.

Today, passwordsWithBlanksLogIn builds a local lambda called type that calls clear() on the QLineEdit and then TypeText. It uses it for the old password, new password and confirmation fields of TfrmThisOperator, and for the name and password fields of TFrmOperator. TstOperator::ownAccount repeats the same lambda. OperatorWindow has a member type doing the same two steps. The duplication has no purpose. It is a pattern that got copied from test to test.

I'll put a shared helper next to TypeText, named Retype, that clears the edit and then types into it. It probably belongs in whatever common test utility header already provides TypeText. Inline lambdas are the obvious pattern to extend, but I won't do that. I also won't make every test call clear() followed by TypeText directly, because that keeps the two-step idiom spread around. In this file I drop the lambda and call Retype at every place type was used. That covers the first dialog, the admin-created operator path and the final password change on again. OperatorWindow::type stays as a one-line forwarder, because its callers are member-style and rewriting them gains little.

Behaviour has to stay the same. clear() comes before typing, so leftover text in a field, such as a password that is still there, can't get concatenated. The passwords containing blanks depend on TypeText's handling of spaces, and Retype must not trim or alter the string. There are no new tests. The existing data-driven cases for passwordsWithBlanksLogIn and ownAccount should pass unchanged, including the expected message boxes and the stored EncryStrDES values.